Every Qt main-window test fixture creates and tears down its own Qt host, so the same boilerplate is copied into each fixture, and the DVD screenshot test builds a new host for every test. One Qt host should serve all tests of a suite, set up in one place.

Today the DVD-to-video screenshot fixture holds a std::unique_ptr<CQtHost> member. Its SetUp makes a fresh host for each test and passes host.get() to SetHost. The other Qt main-window fixtures each repeat their own static SetUpTestSuite/TearDownTestSuite pair with a raw static host pointer. The shared base, QtMainWindowBase, already carries the pump, the languages and the window cleanup. The cleanest fix is to move the host there: a static inline DuiLib::CQtHost* created in SetUpTestSuite and deleted in TearDownTestSuite. The base header then includes QtHost.h, and its comment should no longer say that each fixture keeps its own host.

In this fixture, I drop the member and make SetUp call SetHost(host) with the inherited static. The ASSERT_TRUE(kOffscreen) check stays in SetUp. The base's cleanup already resets the host to nullptr, so deleting the host once at the end of the suite should be fine. The existing screenshot tests should still pass when run several to a suite, which would show the shared host works.